Test fixtures across the suite each reset the program's global state by hand, and they do it inconsistently. Some also reinitialize Settings and some reset on teardown; others do neither. Leftover state can leak between tests. All program-level fixtures should start and end from the same clean global state, with no per-fixture boilerplate.

Right now LauncherTest derives from ::testing::Test. It calls ResetGlobals() in its constructor before setting BaseDir and PrgList, and again in its destructor. Other fixtures follow a similar pattern but with drift. Some only reset in SetUp. Some also assign Settings = INIT(). ToDoWindow also calls ResetOpenWindows(). Each fixture has to remember its own cleanup, which is how leaks between tests creep in.

I'm moving that work into a shared base fixture that all of these derive from, instead of adding the missing calls to each one. The base has to reset the globals before a derived constructor runs, so that LauncherTest's writes to BaseDir and PrgList survive. It also has to reset after the derived destructor, so the cleanup ordering is preserved. I should confirm that it covers Settings = INIT() and open windows too, since the fixtures that relied on those now drop the calls. A check worth having: a value that one test writes into PrgList or BaseDir is not seen by the next test.